Several files each carry their own small stat-based helper to test whether a path is a folder or a regular file. They call POSIX headers directly, and the copies differ slightly. The config-migration code should use the shared platform file-status check, so there is one definition and the sys/stat dependency stays in one place.

Today migrate_config_files uses a file-local is_folder that calls stat and tests S_ISDIR. It decides whether the old Reports and Log folders under the program folder exist before their files move into the shared data path. The same helper is copied into other places. The backup dialog has a folder_exists, and the job-reports code has an is_folder that uses lstat instead of stat. Keeping these copies means each file includes sys/stat.h and can drift in how it treats symlinks. I am moving them onto the shared platform headers, so here I include the platform file-status header and call folder_exists.

The one thing to watch is symlink semantics. The old code follows links through stat, so the shared folder_exists should probably do the same, or a symlinked Reports folder would stop migrating. I should check that before relying on it. A test should pin this down: a real folder migrates, a missing one is skipped, and a plain file with the folder's name is skipped.